The trailing comments in the simulator's sensor and identity structs (SIMSENSORSTRUCT and SIMIDENTITYSTRUCT) are spaced by hand and do not match what the project's formatter produces. Nearby code is being reformatted, and these structs should match formatter output too. Otherwise every later formatter run will touch these lines, adding noise to reviews and blame.

In SIMSENSORSTRUCT, fD, wRaw and fValue carry trailing comments that were padded by hand into a column. The padding is uneven: fD's comment sits closer to its code than the other two. In SIMIDENTITYSTRUCT, the strSerial, strHardSerial and strSwapSerial comments are padded into a column of their own, with six spaces before strSerial's comment and two before each of the others. The formatter probably aligns consecutive trailing comments itself, after a single space past the longest line. So the hand spacing fights its output and reappears as churn.

I will only change whitespace in front of the comments. The comment text, member types and default values stay exactly as they are, including fD's NaN default and its note that NaN means no fourth coefficient. The identity fields are now copied into the probe's initial state by the profile loader, so their meaning matters elsewhere. That is one more reason not to touch anything but spacing. No behaviour changes, so no new test is needed. The existing build and simulator tests, plus a clean formatter check on this file, are enough.